Printing the course conditions for a whole term builds a report of tens of thousands of lines. Today the report goes into the text window in one go, and the interface freezes while it does. There is no progress shown and no way to stop. The wanted outcome is a report that goes in a part at a time, with the event loop running between the parts, and still shows whole. If the user presses 停止 partway, no window should appear at all.

Right now TextWindow hands the whole text to view->setPlainText in its constructor. That one call does all the layout work. It relies on the document taking CR LF as a single line break. For frmcondition::curprint the report is whole-term work, so the filling should go through the same progress window and turns as building the lines, with 停止 honoured.

I'll give the viewer a step callback that receives done and total characters. The text goes in through a QTextCursor at the document's end, in slices of about 1 << 16 characters, each extended to the next '\n'. That way a CR LF pair is never split across two inserts. After each slice the callback runs, and a false return aborts, so showText must report failure and show no window. Without a step, the plain setPlainText path stays. I'll also turn undo/redo off, so large inserts don't pile up undo history.

The test needs to pin several things down:
- A 20000-line CR LF report is reported in more than four steps, and the last step equals text.size().
- The window's document has 20001 blocks (the trailing break adds an empty block).
- Its plain text equals the source with CR LF turned into LF.
- Once that window is closed, a callback that stops on its third call gets exactly three calls, showText returns false, and lastWindow stays null.